When the current folder's main data cannot be saved (for example, main.dat is write-protected), opening another folder, whether through the Open Folder command or by choosing a column folder, still switches away. Unsaved edits in the fields are then lost. If the save fails, the window should stay on its folder with the edits intact, after reporting why.

Today SaveMainData writes the fields through SaveMainDataFile. On failure it shows an Error naming the file and the reason, but it returns nothing. Both cmdOpenFolder_Click and OpenColumnFolder call it and then go on regardless. The Open Folder command asks the chooser and switches, and OpenColumnFolder calls SwitchToFolder, which loads the new folder's data over the fields the user just typed. The error message appears, but the data it refers to is already gone from the screen.

I'll have SaveMainData return result.ok and update its declaration, noting that false always comes after an Error. I'll make both callers stop on false. cmdOpenFolder_Click should return before the chooser is even asked, because asking for a folder it won't open is pointless. OpenColumnFolder already returns bool, so it can report false to its caller. SwitchToFolder stays unsaved by design. Other callers of SaveMainData, probably the close path, still need a look to decide whether they should respect the result too. The test should make main.dat read-only, edit a field, and try both routes. It should check that the chooser is never called, the folder is unchanged, the edit survives, and the first message is the permission error.